A kernel set exposes body bindings and leapseconds from its text kernels, but not the other variables those kernels assign. Callers who need any other text-kernel variable have to parse the files themselves. The set should provide the merged variables of every loaded text kernel, with later kernels taking precedence and "+=" appends applied in load order. Loading or unloading must keep those variables consistent with the files that remain. A kernel whose append clashes with the kind of value a variable already holds must be reported as a format error on that file, and must leave the set unchanged.

Today a `KernelSnapshot` is built from its files alone. Its text kernels give it `body_bindings()` and `leapseconds()`, and every other assignment in them is dropped. `KernelSet::load` and `unload` copy the file list, change it, and publish a new snapshot under the mutex. Neither can fail once the files are open, which is why `unload` returns a plain bool.

I want the snapshot to hold a `KernelPool` (from text/pool.hpp) of all text-kernel variables. I'll add a static `build_pool` that gathers the path and assignments of each text kernel in file order and hands them to `KernelPool::build`. It turns a build error into a `KernelSetError` of kind FileFormat carrying the error's message and path. I rebuild the pool from scratch for each new snapshot instead of patching the previous one. A "+=" depends on everything assigned before it. Unloading a kernel in the middle, or moving a reloaded path to the top, changes that history. Replaying in load order is the only way the pool matches the file list exactly. Text kernels are small, so the cost should be acceptable.

The pool is built before the snapshot is published, so no query ever sees a missing or half-built pool. If the build fails, `load` returns the error and the old snapshot stays, which keeps load all or nothing. Unload has the same risk: removing a kernel can leave a later "+=" appending to a variable that now holds the other kind. So `unload` becomes `std::expected<bool, KernelSetError>` and fails without touching the set. Unloading a path that isn't in the set still returns false before any pool work. The Python binding's `unload` now has to raise on the error and otherwise return the bool. Other C++ callers of `unload` probably need a look too, since the return type changes.

Tests should pin down several things. Variables from two text kernels merge with later precedence, and appends follow load order. Reloading a path moves its assignments to the top. A load whose append conflicts fails with FileFormat naming the appending kernel's path, and the previous snapshot stays published. An unload that breaks an append fails the same way and leaves the files unchanged. Unloading an unknown path returns false. From Python, the failing unload raises.